Case-insensitive host file lookups for archive and install files currently draw on state shared across the whole process, as resource archives do with their program and module loader. This leaks between file managers and forces tests to register and unregister global entries. Each file manager should own its lookup state and lend it to the archives it opens, so separate managers and tests stay independent.

Right now AddLaunchSources and TProject::OpenArchive call ResolveHostPath and HostFileExists with just a folder and a file name. Whatever directory-listing cache backs those case-insensitive lookups is implicit, presumably process-wide. The archive tests show the same problem on the resource side: they add entries to ProgramResources() and install a loader through SetModuleLoader, then have to undo both afterwards. I'm moving that state into TVrFileManager. It gains a host-name cache, returned by HostNames() as a mutable member so const paths can use it, and a Modules() accessor. The cache is declared before archives_ because the archives borrow it and must be destroyed first. In this file the only work is to thread files.HostNames() or files_.HostNames() into the three lookup calls: the launch params loop, the install.dat check and the game.dat resolution.

An alternative would be to keep the global and reset it in tests. That still lets two managers see each other's listings, so I'm not doing it. The host_path.h signatures need a look to make sure they take the cache first. A test should check that a per-collection Modules.program or loader resolves resources with no global registration, and that lookups resolve case-insensitively through the manager's own cache.